A sound channel today reads the whole encoded sound into memory and decodes all of it to PCM before it reports a length. For a long piece of music that means a large memory footprint, with both the encoded bytes and the full 44.1 kHz stereo PCM held at once, and a wait before the length is known. The channel should instead decode as it plays and keep only a bounded amount of PCM. Looping, seeking, stopping and resuming, rate changes and file ranges must keep working. Short sounds should still loop and seek without being decoded again.

Right now `open` reads the file, or the byte range of it, into a QByteArray and passes that to `load`. `load` wraps the bytes in a QBuffer for the QAudioDecoder. `takeDecoded` appends every decoded buffer to `m_pcm` until `m_decoded` is set. `totalFrames` is simply `m_pcm.size() / 4`. Position, duration, looping and seeking all assume `m_pcm` holds the whole sound from frame zero. That assumption is the cause: memory grows with the sound's length, and nothing can play until decoding catches up. Unless something else already does, duration stays 0 until decoding has run to the end.

I keep the file open as a `QFile` and give the decoder a device that covers only the range, seeking the shared file on every read. That way a range needs no copy, and several decoder passes can read the one file in turn. A sound in memory stays in `m_data`. `m_pcm` becomes a window that starts at `m_first`, trimmed so the decoder stays about `kAheadFrames` ahead of the play position and about `kBehindFrames` stay behind it for a stop and resume. A sound that fits within `kWindowFrames` is kept whole (`m_whole`), so it loops and seeks from memory. I also considered seeking the decoder, but QAudioDecoder offers no reliable seek on a device. So a jump outside the window starts a new pass from the beginning and drops frames before the target, with `m_pass` used to ignore late signals from an old pass. Rewinding a long sound then costs a fast decode from the start. I accept that.

The edge cases are mostly about looping and the length. `m_total` is unknown until some pass reaches the end, so duration reports 0 until then, and the header comment has to say so. For a looping long sound, the next pass's frames are numbered on after the last frame and only renumbered (`turnLoop`) when the play position crosses over. That keeps the window contiguous. The sink should start only once enough is decoded (`startSinkWhenReady`), and `m_anyDecoded` tells a broken file from one that is simply slow. Pulling from the decoder also needs throttling against the ahead limit. The ahead limit also scales with the rate, capped at four times. A QTimer in the implementation probably drives that pulling.

Tests need longer WAVs than before, built from several segments, hence the `joined` and `wavOf` helpers for the probes. They should check five things. Duration becomes correct after a long sound plays to its end. A seek far behind the window lands on the right tone. A long sound loops seamlessly, with the position turning over to zero. A ranged sound plays only its slice. A short sound should loop and seek without a new pass.